The peak-memory test helper forks by hand and waits on the child without looking at how it ended. If the child crashes, or its report back to the parent fails to write, the result is silently empty or wrong instead of a visible test failure. It also repeats fork-and-exit boilerplate. It should use the project's shared way of running work in a child and checking the child's outcome.

Today PeakMemoryOf opens a pipe and calls fork. The child resets the peak record through clear_refs, runs the work, and writes "peak\nerror" into the pipe. It then exits with _exit(0), and a failed write is thrown away with (void)!. The parent reads the pipe, then calls waitpid with a null status, so an abnormal exit or a failed report leaves no trace. A child that is -1 because fork failed is also not handled. I want the child's body to go through InChild, returning true when the write fails, so that the failure probably becomes a nonzero exit. The parent then finishes with EndOf(child), which probably reaps the child and asserts on its status. After that, sys/wait.h is not needed in this header.

Reusing these helpers is better than adding a status check inline, because other tests presumably fork the same way. How InChild behaves when fork fails still needs a look. A test should pin down that a child which cannot report, or which dies, makes the test fail rather than return an empty outcome.